When the NVR settings file holds an extremely deeply nested value, for example under "website_settings" or "available_sources", reading the file can exhaust the stack and crash the process. That value should count as invalid, and the file should be rewritten with valid settings instead.

ReadSettingsFromFile goes through each top-level member. For each one it builds a new object, nlohmann::json{{key, *member}}, and hands its dump to FromJson. Building that wrapper copies the member, and nlohmann's copy recurses once per level of nesting. The parse itself probably has its own depth limit in the shared utility. That limit does not cover this copy, which can exhaust the stack before the try/catch sees anything. The "available_sources" check copies the same way. My fix is to run Utility::Json::CheckJsonNesting on the member before wrapping it, with MaxJsonNesting - 1 as the limit because the wrapper adds one level. The check should throw, so the existing catch marks allValid false and the file gets rewritten.

I prefer this to rewriting FromJson without the wrapper, because the check is small and puts the protection right before the copy. I still need to confirm that CheckJsonNesting itself is iterative and does not recurse. The test should feed both keys a value of about 100000 nested brackets. It should run in a child process so that a crash fails only that test. It should assert that the file is rewritten to ToJson of the configuration and that exactly one read-failure record is logged.